Building the placeholder data set takes too long, and the long music and effect sounds are one of the slow steps. Sound resources built from samples should be produced faster, with exactly the same bytes: 16-bit PCM, low byte first, after the header.

MakeSoundFromSamples gets a header-only buffer from MakeSoundResource(0, rate, channels) and sets pcmBytes to samples.size() * 2. It then appends each int16_t as two push_back calls, low byte first. For long music at the full duration, that is a great many small appends and repeated buffer growth. I want to size the buffer once, to sizeof(SoundHeader) plus samples.size() * 2, and copy the samples with a single std::memcpy.

This relies on two things. The host must be little-endian, which I will note at the call. MakeSoundResource with a zero length must return exactly sizeof(SoundHeader) bytes, and I need to check that before resizing from that offset. The file probably also needs <cstring>. An empty sample vector stays fine, since it is a zero-length copy. A test should compare the output against the explicit low-byte-first encoding, including negative samples, so that the produced set stays byte-identical across runs.